The port list model takes its enumeration and its device folder from process-wide static setters. Setting them changes every model built afterwards, and tests have to save and restore that global state around each case. It should be possible to give each model its own way of listing ports and its own folder to watch, so that tests and the app can build models independently. The default constructor should keep behaving as it does now on each platform.

Today PortListModel reads a static override enumerator and a static device folder path, which defaults to "/dev" on Linux and is empty elsewhere. Every refresh() and refreshInBackground() consults these globals. The folder stamp function reads the global path directly. As a result, a test fixture like FakePorts swaps the enumerator and clears the folder, then puts both back in its destructor. One model's configuration leaks into every other model in the process, and any code that builds a model while a fake is active silently picks it up.

I want the configuration to live on the instance instead. A second constructor takes an Enumerator and a device folder and stores them as members, and the default constructor delegates to it with an empty enumerator and the platform folder. A static systemDeviceFolder() is added so that callers, probably the app's service wiring, can get "/dev" without keeping a setter. The stamp function becomes stampOf(folder) and takes the member. An empty enumerator still falls back to SerialManager::availablePorts(). An empty folder still gives an empty stamp, so every background refresh enumerates. The enumerator is still called on the model's thread, and that belongs in the header comment.

The static setters and deviceFolder() go away, so their callers need updating. The test helper drops FakePorts in favour of passing an enumerator through the services it builds, and the model tests construct with listed() and an empty folder. The tests should pin that an injected list shows up at construction. They should also pin that reset and no-reset signalling still behaves the same with a per-instance enumerator, and that an empty folder makes each background refresh enumerate again.